Running the code formatter over this source collapses the hand-aligned constant tables: the corner positions, corner axes and colour palette. Their columns are padded so signs and digits line up and the geometry can be checked at a glance. After formatting, that alignment is lost. The tables should keep their manual layout while the rest of the file stays under the formatter's control.

The tables cornerPosition, cornerAxis and palette are written with deliberate padding. There is a space before positive components such as { 1,  1, -1} and before axisComponent, and the palette bytes are right-aligned (for example {  0, 128,   0}). That way each row reads as a column-aligned vector or colour. clang-format normalises the spacing inside braced initialisers, so a format pass strips that padding and makes the four corners and four colours harder to compare against each other.

I'd rather not turn off formatting for the whole file, loosen the project's style options, or rewrite the tables so the formatter happens to leave them alone. Instead I wrap each of the three initialisers in its own clang-format off/on pair. The scope stays tight: the comments above them, axisComponent, depthOffset and ViewFrame are all still formatted normally. This is a layout-only edit, so the values and the compiled output do not change. The check is to run clang-format on the file and confirm the three tables come back byte-identical while everything else is still formatted.